Glare rating, direct illuminance and inter-reflection all work through grid points one at a time on a single thread, which makes large rooms slow. These passes should spread the points across threads and still give the same results whatever the thread count. A stop request must still leave every point either fully rated or untouched.

Today computeUgr goes over rows and columns in order. It pumps messages and checks stopRequested inside the innermost luminaire loop, and it writes area.m_viewDirection for each direction. The ratings for a point are built aside and stored whole, so a stop part-way through the directions leaves that point as it was. That is what the current glare test checks. I want each point rated entirely by one thread in a ratePoint lambda, with the work handed out in batches of points through the shared PointBatches code. The pump and the stop check then run only after each batch, and the first batch is one row. Shared state needs care. backgroundMissing becomes an atomic, and the write to m_viewDirection has to go, because threads would race on it.

The glare test changes meaning. The area gets two rows of one eye each, and stopAfter becomes 1. The first row is then rated whole with two directions, while the second point keeps its seeded rating { 5.0 }. The direct and reflected stop tests change the same way. A new test checks that one thread and eight threads give equal values.